The save benchmark can compare our encoders against other builds' bench programs named in ORVENNA_SAVE_BASELINES, but today every baseline runs all of its rows up front, long before we time ours. The machine's load can differ a lot between those two moments, so the time ratios, and the met/MISSED verdicts built on them, are noisy and can mislead. Each baseline should be measured as close as possible to our own run of the same row. Also, BMP has no real aim, yet it is still marked met or MISSED against a made-up one. It should be reported without a verdict.

Right now the benchmark runs every baseline before it does anything else. For each label=path item in ORVENNA_SAVE_BASELINES, it starts the program once with all the requested rows except jxl and avif, which older programs lack. It parses the table from stdout with a regular expression that takes the ext, our time, the MB column and the PSNR column, and stores the results. Only after all of that does our own loop over rows begin. For a later row such as tif or webp, minutes can pass between the baseline's timing and ours, and any background load that starts or stops in between shows up in the time ratio as if one build were faster. That ratio is what decides met or MISSED, so the verdict ends up depending on when things happened to run.

My fix is to split discovery from running. Reading the environment variable just yields labels and program paths, with nothing run. Inside the per-row loop, before we encode the row ourselves, each baseline is started with that single row as its argument and its result for that row is stored. A baseline and our own measurement of the same format then sit next to each other in time and most likely meet the same load. I also thought about running each baseline once more after ours and averaging the two. That would double the baseline cost, though, and still would not put the runs side by side, so one run directly before ours is the simpler choice. I keep the Baseline struct holding the program path so that each row can start it again.

There is a cost: each baseline program now starts once per row instead of once overall, so it loads the source picture again every time. That should not affect the numbers, because the program times each row internally and start-up falls outside those timings. The run as a whole gets longer. The jxl/avif skip moves into the per-row function and simply returns, so those rows have no baseline entry, just as before. When parsing, I only accept a line whose ext matches the row I asked for. A single-row invocation should only print that row, but the check stops a stray matching line from being filed under the wrong key. I drop the old summary line "baseline X: N rows from path", since counting rows up front no longer means anything.

The second issue is AimFor's fallback. Anything not listed, which in practice means bmp, got {1.0, 1.01, false}. BMP has no aim, so judging it against a time ratio of 1.0 is invented. The fallback becomes -1 for both time and size. Because a ratio can never be at most -1, met would always be false, so the printed verdict has to check for a negative aim first and show "(no aim)" in place of MISSED. The row still prints ours and theirs, the ratios and both PSNRs, and the aim columns show -1.00, which reads plainly as "none". I note this next to AimFor.

The header comment at the top of the file needs to say that baselines run row by row just before ours. Otherwise it goes on describing the old up-front behaviour.

This is a benchmark, not a unit test, so I will check it by hand. Pointing ORVENNA_SAVE_BASELINES at this same build should give each row's baseline times close to ours. A baseline should appear for every row except jxl and avif, and the bmp row should show "(no aim)". Asking for a single row on the command line should run each baseline exactly once, for that row only.